Naming a serial port means typing --dte or --dce, and any bare word on the command line is rejected as unexpected. Typing one or two port names straight after the program should just work: one port watches a modem, two sit between two devices. A mode given alongside should be respected. Short spellings (-b, -m, -d, -c, -l, -i) are wanted, plus typed-key input, a choice of line ending, a choice of time-stamp style and JSON port listings. The help should say which device each side's port faces in each mode.

Today validate copies raw.dte and raw.dce into Options, then runs the COM-number check over those two raw strings. A word without a leading option never reaches a port; it is refused as an unexpected argument, which is what the old stray-word test pins. That is tidy for the parser but awkward for anyone at a prompt who just wants to point the tool at a device. The code already has the pieces to infer the rest: modeName gives a readable mode name, and ModeUsesSide says whether a mode opens the DTE side, the DCE side or both.

So I collect bare words into a positionals list on RawOptions. A separate helper, placePositionalPorts, places them before the COM check runs. With no --mode, one port means DTE emulation and two mean Intercede. With a mode given (modeGiven), the mode stays and the ports fill the sides it opens. Two ports on a one-sided mode such as DTE or Half Duplex are an error that names the second port and says the mode opens one port. One port on DCE mode goes to dce. One port on Intercede or Full Duplex goes to dte and leaves dce empty. I keep this out of the main validate body because the rules are their own small table and read better with their own comment.

I could have allowed a bare port and --dte together, letting the option win, but that hides a mistake. If either --dte or --dce is set, I refuse, quote the first bare port, and say which option also named a port. More than two bare words still gives the unexpected-argument message, now on the third word, so the old test moves to three words. An empty bare word gets its own message. The COM loop then has to check o.dte and o.dce, not the raw strings, so that a bare "COM0" fails with the same "--dte: " prefix as the option spelling.

The rest of the request is new options. --interactive sets raw key entry. It conflicts with --send-stdin, and it is refused in Half Duplex mode; both errors start with "--interactive: ". --eol takes none, cr, lf or crlf, case-insensitively, and the default stays "\r". --stamp takes time, date or us and maps onto the new StampFormat enum. --json only makes sense with --list-ports, so alone it errors. The short spellings are aliases and share each long form's error text, so "-b x" still reports "--baud: ". The stamp choice also has to reach the traffic formatter and the window's start choices, and the formatter needs a way to print date and microsecond stamps. Those tests belong with that code. Part of this parse work happens in validate, which still needs checking beyond the port placement.

The help has to list every new spelling and the PORT placeholder. It should also describe, per mode, that a side is wired to the DCE (a modem) or the DTE (a terminal), and which transmit line shows as " DTE ->> ". The help test checks those exact phrases. --demo-pace must stay hidden.

The tests pin the placement table: one port gives DTE mode with modeGiven still false; two give Intercede with the send target on the DTE; DCE mode with one port sends to the DCE, probably through the existing default target logic. A URL-style name must pass unchanged. Other cases cover each conflict message, the bare "COM0" error, each new option's good and bad values, and the defaults when nothing is given: "\r", Time, not interactive, no JSON.